The test desktop that starts openbox treats the window manager as ready as soon as it announces itself on the root window. A freshly started openbox can announce itself before it actually serves requests, such as telling a new window's frame extents. The view asks for those extents before it shows a panel, so tests that run right after startup can fail or vary. The desktop should count as ready only when the window manager really answers, and it should report a clear reason when it never does.

Right now the Desktop constructor polls Window_Manager_Running, which checks the root window for _NET_SUPPORTING_WM_CHECK, up to 300 times at 20 ms each. After polling, it sets why_not_ only if that property never appears. The property shows that openbox has taken the display, but not that it handles client requests yet. A window manager that has run for a while answers _NET_REQUEST_FRAME_EXTENTS at once, and the view depends on that before it shows a panel. The readiness test should therefore be the same request the view makes.

After the root property shows up, I'll create a small window that is never mapped and send _NET_REQUEST_FRAME_EXTENTS to the root window with the substructure redirect and notify masks. I'll poll Frame_Extents(w) until its first value is non-negative. A single request could arrive before openbox listens, so I resend it up to 100 times, each time checking ten times at 10 ms, about 10 s in all. Afterwards I destroy the window and XSync so nothing stray is left on the display. If no answer comes, why_not_ gets its own message, so the skip says which stage failed instead of blaming the display takeover. Two things still need a look: that Frame_Extents returns negative values while the property is absent, and that repeated requests do no harm.

A test should pin down that a Desktop with an empty Why_Not() always yields frame extents for a new window right away. The scaled-panel test, which builds a desktop_session::Desktop and skips on Why_Not(), depends on that.